The playlist test helper that checks the total time display fails whenever a playback tick has redrawn the time field. An entry that is opened but not started shows the idle time instead of "sounding entry time / total". The check should accept that legitimate idle state.

ExpectTotalShown does two things. It compares the PlayListTotalPlayTime field image to the rendering of `total`. It then requires the PlayListTime field to show the sounding row's time followed by " / " and `total`. The sounding row comes from player().player.SoundingIndex() into playlistWindow.Rows(), and the string is empty if that index is out of range. The trouble is that a playback tick can repaint PlayListTime first. When an entry has only been opened and nothing plays, the tick draws "00:00 / 00:00", so the strict equality fails even though the display is correct.

I keep the total-field check exactly as it is. For PlayListTime, I render the field once and accept either the idle image or the expected "playing / total" image, with the same diagnostic output as before. I prefer this to forcing tests to avoid ticks or to stop the tick timer, because the idle display is real behaviour. I update the comment so it explains that idle case.